A file name can contain a line break, so the automation log can show one event as two lines. Such a name could also forge an entry that looks real. Any control character in a logged text should show as a visible mark. That keeps one event on one line in both views and in the log file, and the log stays trustworthy.

Today TAutomationFrm::Stamped builds the log line from the regional date, " : " and the text exactly as it comes in. On Linux a file name may hold '\n', '\r', tabs, escape sequences and other control characters. These go straight into the full view, the errors view and the log file. A name like "0412_evil\n2026-Dec-13 00:00:00 : forged.tdf successfully processed." therefore writes a second, fake stamped line. Stamped is where every shown and kept line gets formed, so I filter the text there. Escaping only at the file write would leave the two views out of step.

I'll pass the text through a shared VisibleControlCharacters helper that turns each control character into U+FFFD. It also covers DEL, U+0085, U+2028 and U+2029. "\r\n" becomes two marks, not one, and every other character is left alone, including a literal U+FFFD or a backslash-n. The header comments for AddLog and Stamped need updating. A test should check both views and the log file for names of each kind, and that exactly two lines appear per event.